In the mask edit, unescaped "/" and ":" in an edit mask are shown as themselves. A date mask therefore displays "16/12/2026", while the program writes dates as "dd.mm.yyyy". These characters should act as the date and time separators, showing "." and ":", so that masked date fields match the program's format.

Today MaskEdit::setEditMask only gives special meaning to the known codes, such as the case folding and the 'C'/'c' any-character positions. Every other character falls to the default branch and becomes a literal of itself. So an unescaped "/" shows as "/". Edit masks treat "/" and ":" as the locale's date and time separators. The program's own separators are fixed: dates are "dd.mm.yyyy" and times are "hh:nn:ss". That is what the new calendar dialog's date field will display. I will define two fixed separator characters and make "/" map to a literal "." and ":" map to a literal ":". I will not look the separators up from the system locale, because the program always writes this one format and the output has to stay stable.

An escaped "\/" still goes through the existing escape path, so it stays a plain slash. Masks that drop literals must still return only the digits. The tests should cover several cases. The date-time mask should show dots and colons. A text with other separators, such as "-", should come out with the mask's own separators. Typing digits should skip over the separators. "99/99 99:99;0;_" should return "16121020", and "99\/99" should keep its slash. The mask table in the header also needs a row for these two characters.